The platform operation tables list their eleven functions only by position. Several of those functions share a signature, so two of them could swap places and still compile, which would silently wire the wrong operation. Each entry should be tied to the operation it fills, so a misplacement is caught.

Right now kWin32 is built by brace-initializing Ops with eleven functions in declaration order: Open, GetState, SetState, GetTimeouts, SetTimeouts, SetupQueues, Read, Write, Close, Pause, PurgeInput. The getter/setter pairs probably share types, and perhaps Close and PurgeInput as well. If two of them swap, the compiler accepts it and the port misbehaves only at run time. Designated initializers fix this. They name each member (.open, .get_comm_state, and so on up to .purge_input). C++20 requires them in declaration order, so a misplaced or misspelled name becomes a compile error, not a silent swap. This assumes the project builds as C++20, which I should confirm.

The POSIX table kPosix and the FakeLine test table have the same positional form, so I change them the same way. The command dispatch table has the same weakness and can be built by command code. The existing tests that drive operations through FakeLine should keep passing unchanged. That shows the mapping did not shift.